The startup benchmark reports only whole-frame times, so nothing says where a frame's time goes. That leaves guesses about which render pass, post-process or other part of the frame is expensive. With `--profile`, I want each frame broken down by phase, with CPU and GPU time, draw counts and how many full-resolution-equivalent passes each phase costs. Every render pass should be its own phase, and reflections, the reflective floor and presenting should also be counted. Without `--profile`, rendering must behave exactly as it does today.

Today `RunBucket` unbinds shader resources and wraps the whole bucket in a `BeginEvent`/`EndEvent` pair. It then calls `Render` on each pass in turn, with nothing that attributes time or work to a single pass. The reflections loop renders the whole normal bucket again into each mirrored target with `NoBindRenderTarget`. `RenderReflectiveFloor` draws the surfaces and then a full-screen composite. `Present` copies to the back buffer. None of these appear as phases, so a profile built only from the bucket events would lump everything together.

The device's `BeginEvent`/`EndEvent` are getting the hook to open and close profiler scopes, so each bucket already becomes a phase. I want every pass to be a nested phase under its bucket. The natural place is the loop in `RunBucket`. I could instead instrument inside each pass's own `Render`, but the manager is the one that knows the main viewport, and this keeps the profiling in one spot. When no profiler is active, `FrameProfiler::Active()` is null and the loop costs one pointer check, so normal runs are unchanged. `Present` gets an RAII scope, which closes on every return path.

For the full-resolution-equivalent figure, I count the pixel area each phase covers. A pass counts its first viewport. If it has no viewports, it draws into the camera's target, so it counts the main viewport. Compute passes and passes with no renderables count nothing. Only the first viewport counts, so a pass that renders several viewports is probably undercounted. I accept that for now rather than summing viewports that may not all be drawn. The scope is opened before that early return, so `EndScope` in the loop always balances it. The mirrored scene in the reflections loop is not run through `RunBucket`, so no per-pass scopes open there. I add one main-viewport area per reflective object's target. The reflective floor adds two main-viewport areas, one for the surfaces and one for the composite, even when there is no composite pass to render.

Other pieces need to change with this. The profiler itself and the `BeginEvent`/`EndEvent` hooks in the device are needed. The frame loop has to call `BeginFrame` and put a scope around `Update`. The bench tool needs the `--profile` sweep, the phase report and a plain Direct3D 11 reference loop to give the rasterizer's floor. Its `--without` option also gains reflection, shadows and gui switches so each phase's cost can be checked by removing it.

A test should check several things with a profiler active. `RunBucket` should produce one balanced scope per pass, nested under the bucket's event scope and named after the pass. A compute pass, or a pass with no renderables, should add no pixels. A pass with no viewports should add exactly the main viewport's area. The reflective floor should add twice that area. With no profiler active, rendering output and call order should stay the same.